When a host's error-message callback itself throws, that exception is currently swept into the same conversion as any other failure during a counted host call. It should instead propagate unchanged, exactly like text a host throws outside counted calls, so callers see the host's own failure.

Today throwHostFailure and throwHostTextPointer both call errorMessage(context) directly when it is non-null, then pass the result to throwHostText or CZException::hostText. That callback is host code. If it throws while we are still inside a counted call, whatever wraps counted calls probably treats the throw as a failure of the call and converts it. The host's own thrown text then gets reshaped instead of travelling on as thrown. Elsewhere, text a host throws outside counted calls reaches the caller unconverted, and this path should behave the same way.

I plan to put the null check and the callback into one anonymous-namespace helper. It runs the callback through callHostAsIs, and both throwers use it, so the two stay in step instead of each guarding separately. A null errorMessage still yields nullptr. A test should make the message callback throw a text and confirm that the caller gets that text as-is. A second test should check that the normal returned-text path still produces the usual exception.